When a mesh import has used up all the memory it is allowed, hashing the same file beside it can fail to get its read buffer and throw instead of refusing. Reading a good file with no memory to spare should end in a one-line refusal naming the file, with nothing thrown or aborted.

Today hashMeshFile opens the file and then allocates its kHashChunk buffer with a plain new. The import's memory limit applies to the whole process, so when the hash runs beside an import that has taken all it may map, that new can throw bad_alloc out of a function that otherwise reports failure through its bool return and problem string. A caller that only checks the return value probably lets that exception escape. I'll switch to the nothrow form of new. On a null result I close the descriptor, which is already open at that point, set problem to say there is not enough memory to read the file, and return false. This is simpler than wrapping the body in a try, and it keeps the existing refusal path. The comment on ImportMemoryLimit should also stop implying that no other thread may allocate, and should name the hash as work that is ready to fail. A test should set RLIMIT_AS just above the current mapping, read a good model, and check four things: no throw, a false result, a problem string that begins with the path, and an empty mesh. It should skip under AddressSanitizer, which ends the process on an allocation it cannot make instead of throwing.